Choosing Paste with no channel selected in the grid shows "The clipboard holds no channels to paste", even when the clipboard does hold channels. That message is wrong and the paste is lost. With nothing selected, Paste should put the clipboard's channels in starting at the first channel.

In `pasteText`, one guard catches two cases: a blank clipboard and an empty `selectedChannels()`. Both get the clipboard message, so a user who has copied rows but has no selection is told the clipboard is empty. This case is about to become more common. The copy, paste and delete keys are being limited to the grid so that Del in the band combo cannot empty channels, while the menu items still work from anywhere. A menu Paste can therefore arrive with no grid selection at all.

I could give the no-selection case its own message asking the user to select a row. But Paste has an obvious default, so refusing is not useful. I will keep the message only for a blank or whitespace-only clipboard. When nothing is selected, I will pass 1 as the starting channel to `PasteChannels`. That is probably the first channel, assuming channel numbers start at 1, which I should confirm. With a selection, paste still starts at `channels.first()`.

A test should paste copied rows with no selection and find them from channel 1 on. It should also check that a blank clipboard still shows the message and changes nothing.